On a long list, the find bar freezes the window. The first Enter (or Next/Previous) after typing reads every searched cell of every row before it moves the selection or shows anything. Nothing repaints and no input is taken until that read ends. I want the first search to show the nearest match almost at once and to show "searching" or "counting" in the count label. The rest of the list should be searched between the window's events, with the full count shown when it is done. Closing the bar should drop a search that is still running.

Today `FindNext` builds a `TTextMatcher` when `m_valid` is false. It calls `m_grid->FindRows` for the chosen column, or for all visible columns when none is chosen, and stores the result in `m_rows`. Then `StepToMatch` moves the selection and the label shows "第 x 个，共 y 个". `FindRows` is one loop over every column's segments and written cells, then over all rows. On a big list the user waits for the whole scan before the first jump. That scan is the whole problem. Stepping through `m_rows` afterwards is cheap.

I'll move the body of `FindRows` into a resumable search object, `TGridSearch`, in its own file. It needs three calls. `Run(budgetMs)` does work for about that long and returns true when finished. `Rows()` gives the result. `Near(row, backwards, nearRows)` checks the next few rows from the current one, wrapping round the end, and returns a match or -1. `FindRows` becomes a thin wrapper that runs the search unbounded, so its callers and existing tests keep the same rows. I considered a worker thread, but the search reads the model's segments and written cells. I don't want those read off the GUI thread while edits or sorting might be going on. Calling `processEvents` inside the loop is also out, because it invites re-entry into `FindNext`. Slicing the work with a zero-interval `QTimer` keeps everything on one thread, and the event loop runs between slices.

In the bar, the first `FindNext` creates the search and runs one budget. If that finishes, it behaves as before. If not, it asks `Near` for the closest match in the requested direction. When one is found it jumps there at once, shows "正在计数…", and returns true. When none is nearby it records a pending direction in `m_pending`, shows "正在查找…", and returns false. In both cases it starts the timer, and `SearchOn` keeps running slices. When the search finishes, it stores `m_rows` and sets `m_valid`. If a step was pending, it makes that step from the still-unchanged selection. Otherwise it looks up the selected row with `lower_bound` and shows its position, or only the total if the row is no longer a match. Repeated Enters during the search just continue the same search. Stepping and jumping move into `Step` and `GoTo` so both paths share them.

Cancelling is the edge I have to get right. `Forget` clears `m_valid` and `m_pending`, stops the timer, drops the search, and clears the label only when a search was in progress. `Close` calls it. The existing places that invalidate matches when the text, column or whole-word option changes probably set `m_valid = false` directly. They still need a look and should call `Forget`, or a stale search would finish with the old pattern. `m_search` is a `unique_ptr` to a type that is only forward-declared in the header. So the destructor has to be defined in the source file, and the header gains the timer, budget and near-row members.

The default budget and near-row count need to suit real lists. Tests need `SetSearchSteps` to force slicing: a budget of 0 and a near window of 1 row. The benchmark should report time to first match, time to count, and the longest gap between events. It should include a text that matches nothing.

Grid tests should check that `Run(0)` does not finish at once and that `Near` works forwards, backwards, round the end, and returns -1 outside the window. They should also check that written cells are used instead of the result's values. The final rows must equal those from `FindRows`. The list test should cover both bar paths: an immediate jump with "正在计数…" turning into "第 1 个，共 3 个", and a missed near match with "正在查找…" that later lands on the right row.